Almost every module in the installer and uninstaller carries its own private copy of the "is this path a folder" and "is this path a file" checks built on GetFileAttributesW. The copies do not agree. Some treat an empty path as "does not exist" up front, and others pass it straight to the system. We want one shared pair of checks, used everywhere, that behave the same way in every caller, so existence tests stop drifting apart.

This file keeps its own anonymous-namespace IsFolder and IsFile. Both call GetFileAttributesW on the path and test FILE_ATTRIBUTE_DIRECTORY. FolderFromPreviousInstallText uses IsFile to decide whether the expanded reference names an existing file, and LookUpPreviousInstallation uses IsFolder to set previousInstallExists. The launch and batch modules already skip the system call when the path is empty, but these local copies do not, so the same question can get answered slightly differently depending on which module asks. I'm putting IsFolder and IsFile in the vk namespace beside the file operations library, on top of an AttributesOf helper that returns INVALID_FILE_ATTRIBUTES for an empty path. Renaming the local copies would only keep the duplication, and the batch module's Exists(path, folder) boolean form reads worse than two named predicates.

Here I delete both local functions and qualify the calls as vk::IsFile and vk::IsFolder. That way nothing is shadowed and it is clear which version runs. LookUpPreviousInstallation already rejects an empty previousFolder before the folder check, so the empty-path handling changes nothing there. In FolderFromPreviousInstallText an empty expansion now gives "not a file" without a system call, and the result is the same. The other modules need the same treatment: the launcher, batch runner, font and shared-file removal, temp naming, the folder chooser, and the boot-drive code, which also needs the fileops header included. This file still needs a look to confirm it can see that header. A test should pin down that an empty path, a missing path, a file and a folder each give the right answer from both predicates.